The dashboard's pin count and the map's pin-scene build run on Qt's global thread pool. They should run on the app's own worker pool instead. The tests that wait for "whatever was still running" to finish have to wait on that same pool, or they check too early and become unreliable.

Today WorkspacePage::countPins and WorkspaceMap::rebuildPins call QtConcurrent::run without a pool, so both jobs land on QThreadPool::globalInstance(). The dashboard test waits for an older count that may still be running, and it does this by calling waitForDone on the global pool before draining events. Once both jobs are handed workerPool() from common/worker_pool.h, that global wait no longer covers them. The test could then read the "Files" and "Photos" metrics while a stale count is still on its way.

So in this test I include the worker-pool header and call workerPool()->waitForDone(). The map fixture's late-index test needs the same swap. The assertions stay as they are: the last count shown is for the newer list ("Files" equals "2"), and a late result from the earlier list never overwrites it. If other tests also wait on the global pool for these jobs, they still need checking.